Two places each keep their own private helper for open-file-description byte locks. The mutex emulation retries a blocking take when a signal interrupts it, but the sharing code's copy does not. I want one shared helper so that both behave the same and cannot drift apart again.

The sharing code has a static lock_byte. It builds a one-byte struct flock at an offset and calls fcntl once. For F_OFD_GETLK it returns whether another description holds a conflicting lock. The mutex file has a near-identical static lock_byte, and that one loops on EINTR when the command is F_OFD_SETLKW. The mutex version matters because WaitForSingleObject with INFINITE blocks on F_OFD_SETLKW, and a signal there should not turn into WAIT_FAILED. I'll move the helper into the sharing file and give it external linkage as qel_win32_lock_byte. It keeps the retry, limited to F_OFD_SETLKW, so a non-blocking take or a probe still fails straight away. I'll declare it in this header beside qel_win32_share, with a comment giving the return convention.

Then I delete the mutex copy and rename every call site in both files. As far as I can tell, the sharing code's own calls only use F_OFD_SETLK and F_OFD_GETLK, so the retry should not change their behaviour. A test should show that a blocking mutex wait interrupted by a signal still acquires the lock. It should also show that the GETLK probe returns 1 only for a conflicting lock held by another description.